The headless host tests and the command-line option tests each carry their own copy of the same helper. It finds a free local port that the settings will accept: one in a range that stays below the settings' upper limit of 32767 and below the system's range for port 0. Two copies can drift apart, and any further test that needs such a port would have to paste the helper a third time. I want one shared way for app tests to get a free settings port, with each test file using it. The tests should behave the same as before.

Today the headless host test class has a private static freePort(), and the command-line options test has a word-for-word copy. Each walks a 6000-port window starting at 26000. The starting offset comes from the process id, and a function-local static counter carries on from there between calls. For each candidate it opens a QTcpServer on LocalHost and returns the first port that binds, or 0 if none does. The comment gives the reason: the settings accept ports only up to 32767, and the system's port-0 range lies above that, so letting the system pick a port will not do.

The fix is to move this helper into a shared test-support header, which I'll call AppTestSupport.h, as a free function FreeSettingsPort(). Both test files include it, and I drop the private declarations and definitions. The callers stay the same apart from the name. In the headless host tests that means startNormalisesAndWritesBack, readsSettingsWhenNeeded, harmfulListSaidAtStart and takenPortMovesOnByOne. In the command-line tests it means programRunsOnTheNamedSettingsFile, which still checks that the port is not 0. I considered a shared test base class, but the two classes share nothing else, so a free function is simpler. It is the same kind of cleanup I'm doing for the lineEnd copies in the rewriter and the session code.

I need to keep the behaviour exact. The window stays the same, and so does the pid-based start. The counter has to remain a single static inside the one function. If the new function is defined in a header, it must be inline so that any translation unit using it links without a duplicate-symbol clash. Each test binary then gets its own counter, which matches what happens now. There is still a race: the probe server closes before the test binds the port. The old helper has the same race, and I leave it alone. The shared header probably needs its own includes for QTcpServer, QHostAddress and QCoreApplication. It also has to be on the include path of every test target, which still needs a look in the build files.

No new test is needed. The existing tests already exercise the helper through real listens, and takenPortMovesOnByOne depends on the returned port being bindable. If they all pass with the shared function, and the returned port stays within the settings' limit, that pins down the behaviour.